The main window module still reaches into other windows by their widget object names. It sets the About window's version and build texts by looking up labels called "Label2" and "Label7". It empties the status display by looking up each box by name and clearing it, even though that window only shows what its model holds. This breaks silently whenever a form is renamed or rebuilt.

Also, the start-up check for unconnected client slots ignores the dialog folders slots, so a missing connection there goes unreported.

The forms should be driven through their own interface and their model, and every required slot should be reported.

Right now `setAboutVersionTexts` waits for the Programminfo form to be created. It then calls `findChild<QLabel*>` for "Label2" and "Label7" and sets the texts only if those names happen to match. `clearStatusDisplayFields` first clears `live_.display()`. It then fetches the Statusanzeige form from the registry, returning early if there is none, and walks the names from `statusDisplayClearedFields()`, clearing a `QLineEdit` or a `QLabel` for each. That list probably comes from the startup texts header, and I still need to check what else uses it. Both routines depend on object names the compiler cannot check. The second duplicates what the model already does, because the status window shows only what its model holds.

For the About window I want the form itself to own its two labels and offer a method that sets version and build together. The module then casts the created widget to `Form_Programminfo` and calls that method, so the label names become the form's private business. For the status display, clearing the model is enough. The start procedure should also load the window, because its load shows the online state, so I still ask the registry for the form, which loads it. That also lets me drop the `QLabel`/`QLineEdit` includes and the startup texts header here.

Separately, `unconnectedClients` returns only the "StatusDecoderPorts" list. I'll append `dialogs_->folders().unconnectedRequired("DialogFolders")` so the program's start-up warning covers those slots too.

Tests should pin down three things. Setting the version texts on a Programminfo form updates both labels. Clearing the status display empties the boxes through the model alone. `unconnectedClients` names each unconnected DialogFolders slot alongside the decoder ports.